The end-to-end match test's connected video scene never checks that the swipe hint appears or that the trust marker leads anywhere. Extend that scenario: once the two callers see and hear each other, the swipe hint should be visible, and tapping the trust marker should open its panel, whose report link hands over to the report sheet. Without this, a break in the path users take to report someone goes unnoticed.

In the video scenario, once the screen reaches MatchScreen::View::connected and seeAndHearEachOther passes, the test takes the match_video_connected.png picture and goes straight on to "다음 >". Nothing checks the overlays on top of the connected call. I'll insert the checks right after the picture, while the call is still live. First, screen->swipeHint() must exist and report hintVisible(). Then I click screen->trustMarker() and expect VeltoBottomSheet::current(screen) to hold a MatchTrustPanel. Clicking its reportLink() should swap the current sheet's content for a ReportSheet. I use qobject_cast on the sheet's content() rather than only checking that some sheet is present, because the thing to pin down is the hand-over from the trust panel to the report sheet, not merely that a sheet is open. I use ASSERT before dereferencing pointers so that a missing widget fails cleanly instead of crashing. The test needs the match_trust_panel, report_sheet and swipe_hint headers.

Before moving on I dismiss the report sheet. A sheet left open could cover the controls the rest of the test uses for the next-match flow, and the repeated meeting that follows should start from a plain connected screen. I probably want to confirm that dismiss() closes the sheet before the next step runs rather than later.